Several source files no longer match the project's configured formatting. The benchmark for appending a listing line has statements running past the column limit, and trailing comments on its constants are spaced inconsistently. Other files drift in similar ways: calls too wide, short one-statement functions spread over several lines, and a misaligned field table. The goal is for the formatter to accept these files unchanged. Only layout should change, with no difference in behaviour, so format checks pass and real diffs stay readable.

In the listing-append benchmark, the trailing comments on nearlyEmpty and nearlyFull sit three spaces after the semicolon. Comments nearby, such as the one on cpuGoalRatio in the monitor-rate benchmark, show the same drift. The project's formatter appears to want two spaces. Three statements also run wider than the column limit: the QStringLiteral assigned to wholeName, the insertionRow call that builds the "4b" row, and the conditional at the end of the row that picks "pass" or the "FAIL (%1)" text. These were probably hand-edited after the last formatting pass.

My plan is to run the formatter over the affected files and not hand-tune the wrapping. The column limit and the break style then come from the configuration and not from my taste. That means accepting its choices even where they look odd. The clearest case is the monitor benchmark, where it splits the adjacent string literals "\x02" "AM\r" across two lines. That split keeps the same bytes, because adjacent literals concatenate at compile time. The same pass goes over the other changed files. It re-wraps the FileMenu dialog calls, collapses keyOf and dateText onto one line each, and realigns readPanelFields. I stay away from any semantic edit so that this stays purely about formatting.

The edge case to watch is string content. Wrapping must never cut inside a literal or change any message text, format placeholders included, because benchmark rows and user messages must read exactly as before. For testing, no new unit test applies. The check is a clean build, the existing tests and benchmarks giving identical output, and a formatter dry run reporting no pending changes.